The sound player test fixture builds its own temporary directory with POSIX mkdtemp and `<stdlib.h>`, and deletes it by hand in TearDown. Other tests already have a shared temporary-folder helper for this. The fixture should use that helper, so every test creates, writes and removes scratch files the same way, without duplicated platform-specific code.

Today SetUp builds a "zvsoundXXXXXX" pattern under the system temp path and passes it to mkdtemp. That is the only reason `<stdlib.h>` is included. SetUp then runs the make_test_sounds tool into that directory. TearDown stops the SoundPlayer and calls fs::remove_all, and Write streams the text through an ofstream. The shared zv::test::TempFolder already owns a root directory and can write named files, so I'll hold one as a member. I'll keep `dir_` as a const reference to folder_.Root(), so Path, Copy and the tool command line don't change. Write becomes a call to folder_.Write, which I expect returns the full path as the old Write did; I should confirm that.

Member order matters. `folder_` must be declared before `dir_` so the reference binds to a constructed object, and the folder has to exist before SetUp runs the tool. I assume the helper creates its directory in its constructor and removes it in its destructor, which would let TearDown keep only SoundPlayer().Stop(); I should check that. The existing tests should still pass unchanged, since paths and file contents stay the same.